When the tool runs for an alias and `--user` is omitted, it should take the user name from that alias's USER NAME entry in the aliases file, as the program itself would offer it. Today it passes an empty user. The point is that only `--password` is needed.

Right now `main` hands `createFor` whatever `parser.value(userOption)` returns. If `--user` is absent, that is an empty string, even when the alias already names a user under "USER NAME". So anyone scripting against a fully described alias has to repeat the user on the command line. The fix is to look at `parser.isSet(userOption)`. If the option is given, its value wins, even an empty one. If not, I fall back to `aliases.GetAliasParam(alias, "USER NAME")`. I do this after the `IsAlias` check so the alias is known to exist. I check `isSet` rather than testing the value for emptiness, because that matches how the password flag is already passed through with `parser.isSet(passwordOption)`. If the alias has no USER NAME either, the user is probably still empty, same as today.

The PostgreSQL test needs its alias file to gain a USER NAME line, and the run should drop `--user`, keeping only `--password`. That pins down that the user really comes from the alias. A check that an explicit `--user` still overrides the alias would also be worth having.